Every test and benchmark processor that derives from juce::AudioProcessor or AudioPluginInstance repeats the same block of empty overrides: tail length, editor, programs, state, and sometimes MIDI flags. The copies bury the few methods each class actually cares about, and every new test processor needs the same boilerplate. Test processors should declare only the behaviour they care about and take sensible no-op defaults for everything else.

Today PassThrough in this benchmark derives directly from juce::AudioProcessor. Besides its real behaviour (gain, MIDI flags, bus layout support), it overrides getTailLengthSeconds to return 0.0, makes createEditor/hasEditor report no editor, and reports one program with index 0. Program renaming and state save/restore do nothing. SourceProcessor, TestProcessor and the StatefulPlugin benchmark carry nearly identical copies. I want one shared test-support base, a small ProcessorStub template in the tests' support folder, that supplies these defaults. It is templated on the JUCE base class, so StatefulPlugin can still be an AudioPluginInstance. Here PassThrough switches its base and constructor initialiser to ProcessorStub and keeps only its own overrides: isBusesLayoutSupported, acceptsMidi and producesMidi.

The defaults in the stub must match what the copies returned: zero tail, no editor, one program with current index 0, empty program name, and no-op state calls. acceptsMidi and producesMidi should default to false so that SourceProcessor can drop its producesMidi override and StatefulPlugin can drop both. Subclasses must still be able to override any of them. StatefulPlugin does this for its state methods and PassThrough for its MIDI flags, so the stub's methods must stay virtual. Because the defaults are unchanged, the existing graph tests and benchmarks should behave exactly as before. They serve as the check that nothing shifted, and no new test is needed beyond their compiling and passing.